Several test fixtures that run the real program on the demo mission each repeat the same setup and teardown. Each one switches into a fresh run folder, starts the scripted play with the demo command line, prints q3D.log if start fails, then shuts down, checks the exit code and restores the working directory. The duplicated code drifts and makes new demo-mission tests tedious to write. This test for winning and losing the demo mission should use one shared setup instead, and behave exactly as it does now.

Today DemoMissionEndTest owns its own RunFolder, the saved previous path and a ScriptedPlay. Its SetUp changes into the folder and asserts that play.Start succeeds with "-win -w 400 -h 300 -nosound -skipmenu -map Maps/Demo/Demo.mis", printing the log when it fails. TearDown expects ShutDown to return 0 and restores the path. The same block appears in the mission-flow and quick-save tests. I am moving all of it into a shared DemoProgramFixture in tests/mission that provides play and a default commandLine, which MissionFlowTest overrides for 800×600. This test keeps the 400×300 default, so I don't set commandLine here. I am doing it in the base fixture rather than with a helper function because the folder, path and play members all have to live for the whole test.

One thing needs care. The base SetUp uses ASSERT_TRUE, and that only returns from the base SetUp itself. So after calling it I check HasFatalFailure and return early. Otherwise the derived SetUp would dereference play.mission and walk level.characters after a failed start. TearDown now just delegates to the base. The existing tests for winning by reaching the zone and losing by falling should pass unchanged, and that pins down the refactor.